String functions that split into fields or join an array reach into the runtime's array internals themselves. When splitting, a failed array allocation leads to writes through a null element pointer instead of a clean failure. The string code should build and read string arrays only through the array module, and should fail cleanly when there is no storage.

Today fieldArray calls CreateArray with kArrayString and then casts array->elements to RTString* and writes through it, with no check that the array or its elements exist. StringJoin checks dimensions and upperBounds itself before casting elements. Both need the array header layout. I'd rather keep that knowledge inside the array module with two small helpers. NewStringArray creates the one-dimensional string array and hands back its element pointer. If upperBound is non-negative but no element storage came back, it unlocks the array via RuntimeUnlockArray and returns null, so callers test just one pointer. StringArrayElements returns the elements and the upper bound for a one-dimensional array, or null otherwise.

The edge case is upperBound -1, which means an empty split. Then a missing elements pointer is legitimate and the array must survive. The string callers change to use these helpers and return null on failure. Tests should pin a failed allocation returning null, an empty split still giving an array, and joining a multi-dimensional or empty array giving null.